Posting a product sale sends more database statements the more lines it has. The read-ahead before planning already gathers, in one statement, whether each line's stock row exists and what its key holds. But the planner still queries the stock rows of a key separately every time it allots a take to them, and lines that share a key are asked about more than once. A 20-line sale should cost no more statements than a 3-line one. Planning should stay exactly as it is: the same availability and the same row-by-row allotment.

Today `read_ahead` builds one union of small selects, one per line. Each select carries the line's position among the lines asked, a count of rows matching its exists condition, and the sum of `[数量]` under its stock key condition. The results go into `rows_known_` and `held_known_`. `available` takes the sum from `held_known_` and falls back to `common::stock_quantity`. `allot_to_rows` always runs its own `select [ID],[数量] ... order by [ID]` for the condition. So every take that is allotted costs at least one statement, and the total grows with the number of lines. Knowing only the sum up front is not enough, because allotment needs the individual rows in `[ID]` order.

My fix is to have the read-ahead fetch the rows themselves instead of their sum, and to keep them per condition for the whole plan. A new map, `rows_by_key_`, replaces `held_known_`. A new accessor, `stock_rows(condition)`, returns the cached rows or reads them once, by `[ID]`, and stores them. `available` then sums those rows and `allot_to_rows` walks them, subtracting `allotted_by_row_` as it already does. This is sound because the plan does not write stock while it plans: what it takes is tracked in `taken_` and `allotted_by_row_`, so rows read once stay valid. An easier option would be to cache only inside `allot_to_rows`. I reject it because it would still leave a statement per distinct key outside the batch.

To keep a single statement, each line contributes a marker row and then its key's rows. The marker row carries `[n]`, an `[i]` of 0, and the exists count in `[q]`. The key's rows carry `[n]`, `[ID]` and `[数量]` under the same column names. Ordering the whole union by `[n],[i]` puts the marker first and the rows in `[ID]` order. This relies on stock row IDs never being 0, which I believe holds for an identity column but which I should confirm.

A key that matches no rows must still be recorded as known and empty. Otherwise `stock_rows` would query it again later, so I create its entry when the marker row arrives. I use `try_emplace` when moving the found rows into `rows_by_key_`. A line whose condition is empty returns 0 from `available` rather than building a bad query.

Lines sharing a key would otherwise repeat the same rows in the union. I keep a set of key conditions already asked and skip a repeat line. That also skips its exists condition, which is probably the same as the earlier line's. If it is not, `rows_known_` simply lacks it and `plan_line` asks on its own, as it does for lines whose warehouse, package or barcode the clerk's picks change. A failed query still leaves nothing known, and every later read falls back per condition.

The test should count statements on a posted sale where every line comes from the starting warehouse, with goods cycling through a few items. It needs one warm-up run so the catalogue and configuration reads are not counted. A 20-line sale should then cost exactly what a 3-line sale costs, and the 3-line count should stay within a small fixed bound, which the test puts at 29. The existing posting tests on spec numbers, dates and stock-out lines should keep passing, which shows allotment by row is unchanged.